The found-files dialog deletes the files the user checked one path at a time. Each path is built by gluing the folder to the name with a backslash, and the name is passed through a narrow-character delete. Names that the code page cannot spell are not handled properly. The dialog's columns also read the stored names as code-page text, even though the scan now stores them as UTF-8. Deleting the checked files should work on any name the scan found, and it should go through the same file layer the rest of the program now uses. The list should show those names correctly.

Right now DeleteCheckedFoundFiles takes g_drives.lock and walks the store. For every entry with checked == 1 it pushes FolderOf(i) + "\\" + NameOf(i) onto a vector of strings. It then swaps in the filtered store, bumps foundGeneration and zeroes the counters. Once outside the lock, it calls DeleteFileNoFollow on each narrow path. The other modules are moving off sweep/safe_delete.h and onto the fs/tree layer. The disk scan now matches names as wide text and stores them as UTF-8. So a narrow, code-page path here loses any name outside the code page, and this deletion keeps behaving differently from every other deletion in the program.

I still want the files removed from the array under the lock and deleted outside it. So under the lock I filter the checked entries into their own FoundFileStore, instead of a list of joined strings. Outside the lock I group the names by their folder index and call DeleteNamedFiles once per folder with a wide folder path. That opens each folder from its drive's root, not by string concatenation, and it fits how the tree layer works on folder handles. Calling a wide single-file delete per joined path would also fix the encoding. It would still reopen every folder for every file, though, and it would sit outside the layer the cookie and scan code now share. The TreeRules need skipIndexNames and guardProtected turned off, because the user picked these exact files. A default rule must not quietly keep a checked file.

There are a few edge cases. A root folder may be stored as a bare drive like "C:", and a drive-relative path is wrong, so when the wide folder is exactly two characters with a colon I append a backslash. Folders with no checked files are skipped. The include of sweep/safe_delete.h goes away, and fs/text.h and fs/tree.h come in.

For display, CopyTextW converts with CP_UTF8 instead of CP_ACP. The narrow CopyText converts through AnsiFromUtf8 before lstrcpynA, so only the display deals with the code page. I still need to check that the scan really stores folders as UTF-8 for this store, and how Filtered remaps folder indices, since I index byFolder with entries[i].folder.

A test should check three things. Checked files with non-code-page names in several folders, including a drive root, are deleted. Unchecked files stay. The list shows those names without mangling.